Today, importing images writes each file straight into the store's input folder under its final name. The data manager can therefore pick up a half-written file. If the station is killed mid-import, the operator is never told that the import stopped partway. Only whole files should reach the data manager. After an unexpected end, the operator should learn how far the import got and that the rest must be imported again.

Right now importOne resolves the target as the SOP Instance UID plus ".dcm" in the temp (input) folder and calls image->writeFile(target) directly. A reader watching that folder can see a file before it is complete. If the process dies, a truncated file stays behind under a valid-looking name. I'll write to a hidden partial name instead, made from a prefix, the pid and a counter, with a suffix. Then I rename it onto the target. On a failed write or failed rename I remove the partial and throw. QSaveFile doesn't fit here because the image writer takes a path.

To tell the operator about an interrupted run, importFiles keeps a marker holding the pid and the done and total counts. A static cutShortReport, to be called at startup, clears stray partials and reads the marker. It skips the marker when its pid belongs to a live process other than ours, and otherwise returns the message. Tests should check three things: no target file exists after a failed write, partials are cleaned up, and the report text is built from the marker's counts.